The queue code compares queue operations against bare numbers: 2 means removal and 5 means reinstall when the APT queue string is built, and 0 means none. These magic numbers are easy to misread and let the meanings drift apart. The APT queue builder, the package record and the tests should use the named queue operations instead.

In queueStringForKSRPackageArray I set entry.removal when package.queueOperation equals 2 and entry.reinstall when it equals 5. Nothing at that spot says what those numbers mean. The only clue is the header comment that says "operation 5". KSPackageQueuer already compares against KSRQueueOperationRemove, so named operations exist in the code. The numeric literals are the odd ones out and could silently go out of step with those names. I'll include the KSRQueueOperation header here and compare against KSRQueueOperationRemove and KSRQueueOperationReinstall. Behaviour doesn't change. It only lines up with the named values.

The same cleanup applies elsewhere. The KSRPackage default and the markQueued default become KSRQueueOperationNone. The resetPackagesQueue predicate gets the none value as a parameter. The header comment names reinstall. The tests that pass 1 through 5 should use the names too. The queue-string test still pins down the exact output for install, upgrade, remove, reinstall and downgrade, so a wrong mapping would show up there.